Some plug-in code lists the appliance folders under a root by opening each subdirectory through a request that not every host root offers. Against a host that supports only the shared operations, those folders can't be opened. Listing should work the same on both kinds of host.

ApplianceFolders iterates over the root's directory entries and calls root.OpenDir on each name. It keeps a folder's path when the open and GetPath succeed, and when the open fails it clears the root's error and moves on. Opening a subdirectory is becoming an optional request: the contract test no longer pins a slot for ri_dir::OpenDir. So a host that knows only the shared operations can't serve this call. I could add a fallback at each call site, but many callers open subdirectories (file_utils, the VM rename path, the parameter check). It is better to route all of them through one shared helper in core/file/dir_access.h that takes the directory and the name and picks whichever route the host supports.

The failure path has to stay the same. When the open fails, the error should still be waiting on root, so that root.TakeError() clears it. I still need to check that the helper leaves the error there. Names from the iterator can contain wildcard characters such as brackets, and the helper must treat them as literal names, not patterns. A test, run over both host modes, should show that nested subdirectories open, report their paths, outlive their parent and compare correctly.